The "two_columns" case in the BadZmaFiles test list is written as one line that runs past the project's line-length limit. The wrap should follow the project's formatting so that a format check over the test file passes. The test's behaviour must stay exactly the same.

The BadZmaFiles parameter list builds each case as a BadZma with a name, the file contents and the expected error message. The "two_columns" entry is "* c\n20 6.1 1\n40 6.3\n", and its expected message is "line 3: not three numbers (freq_hz ohms phase_deg)". That entry sits on one line, and it is longer than its neighbours because its contents string has a comment line and two data lines. So it probably runs past the column limit that the formatter enforces. The "comma_decimal" entry has the same message but a shorter contents string, so I will leave it as it is unless the formatter wraps it too.

The fix is whitespace only. I break the line after the contents argument and indent the message to line up under the first argument, which matches how clang-format would wrap a braced initializer. I should not split the message string itself. Keeping it whole lets someone grep for the exact message text. The name, the contents and the expected string stay byte for byte the same, so RefusedWithTheLine still checks the same thing. No new test is needed. Rerunning the formatter and the suite should show no changes and nothing failing.